The Exif editing helpers can read and write single numeric tags, but nothing reads a text tag such as the camera's Make (010F) or Model (0110). Callers need that text, cleaned of its terminating zero and padding spaces, to identify the camera.

Today the header declares only IsExifPayload, ReadExifNumber and WriteExifNumber. The internal Tiff helper already locates an entry in a directory, gives bounds-checked reads and knows SHORT, LONG and IFD types. So the cheapest route is a sibling of ReadExifNumber, ReadExifText, that reuses Locate and the same optional-return style. It should not be a general value reader. I add kAscii = 2 beside the other type constants, and I include <string> in the header for the new return type.

For edge cases, an entry whose type is not ASCII yields nothing. A count of four or less means the text sits in the value field; otherwise the field holds an offset. I check the range with Has before touching the bytes. I cut at the first zero byte, if any, then strip trailing spaces. Tests should cover a short inline Make, a long Model at an offset, space padding, a wrong type, and an offset running past the payload.